The ship form decides whether to range-check typed values by asking the global application instance. When no instance exists, as in tests or other hosts, it silently falls back to checking. The form should instead get that setting from whoever creates it, so it can be built and tested on its own.

Today CKeelmarkView::IsRangeCheckOn reaches through CKeelmarkApp::Instance() and returns app->RangeCheck(), or true when there is no app. That hidden global makes the view depend on the whole application header and gives a test no honest way to switch range checking off. The app also keeps m_rangeCheck and m_toolTip as raw ints, with toggle methods that write settings and emit FlagsChanged. I plan to move those flags into a small settings-level object that the app owns, loads in InitInstance and forwards through a Changed signal. The view will then take a const reference to it in its constructor.

The view keeps only a reference, so the flags object must outlive the form. The app owns it, so that holds, and I will note it on the constructor. The view's source file no longer needs the app header. CMainFrame::CreateView has to pass m_app.Flags(). The toolbar or menu handlers that called ToggleRangeCheck and ToggleToolTips probably need to be pointed at the new object; I still need to check them.

A test should build the view with a flags object that is off and confirm that out-of-range input is accepted. With the flag on, the same input should be rejected. It should also confirm that a change to the flags reaches the app's FlagsChanged signal.